The screenshot helper used by our screenshot script can save the X screen or draw a sample snapshot, but it cannot show the profile editor window. That editor is a main part of the app and belongs in the docs. We want a way to produce a PNG of the editor at a fixed size with a few options already set. It needs to run headless, with no real user session, so the images come out the same on every run.

Today the helper starts a QGuiApplication and handles two modes. "screen" grabs the primary screen through grabWindow(0) and saves it. "picture" draws a captioned image. A QGuiApplication cannot create widgets, and the editor form is a QWidget-based window. So I switch to QApplication, which still serves the existing QGuiApplication::primaryScreen() call. I add an "editor" mode that runs only when the first argument matches and an output path is present, the same argc >= 3 guard the other modes use. Rather than construct frmSnes9X myself, I go through Snes9X_Profiler. I set an app name, a section and a profile name, then call ShowSnes9X(). That way the editor is populated the way the real app populates it. I then fetch the window from Snes9X_Profiler::editorWindow(). This probably depends on that static accessor and on the public SSTab1(), chkOption(), hscCycles() and hscFrameSkip() accessors existing on the form, which I still need to confirm.

For a repeatable picture I resize the editor to 560 by 420. I switch to tab index 2, tick options 0 and 35, and set cycles to 120 and frame skip to 2. chkOption(35) has to be a valid index, or the call likely returns null and crashes. ShowSnes9X might also read or write settings under the given app name, so that needs a look. I render with grab(), which works offscreen, instead of capturing the screen. The exit code reports whether the save succeeded. A test should check that the mode returns 0 and writes a non-empty PNG under the offscreen platform.